The cropping wizard's dialog is created once and then kept for the life of the process, so its widgets can outlive the main window and even the application object. Their timers are then destroyed after the application is gone, which is unsafe. The dialog should end together with the main window or the event loop, and a later opening should build it afresh.

Today `buildWindow` creates `m_window` and `m_ui` as owned members of the `Cropping_Tool` singleton, and nothing ever frees them. The tool lives as long as the process, so the dialog, its controls, `m_canvas`, and the raw pointers `m_input`, `m_output`, `m_cropping` and `m_batch` stay alive past the end of the main window. If the widgets are destroyed after the QApplication, their timers are torn down with no application object behind them. I'll add a private `releaseWindow` that resets the canvas, the window and the ui, and nulls the raw pointers. I reset the canvas before the window because it probably points into the dialog. Since `buildWindow` returns early only while a window exists, the next opening rebuilds everything.

There are two triggers. When `ImageToolsSources::current()` exists, I register the release with `atUninstall`, which ties it to the main window. I also connect to `qApp`'s `aboutToQuit` as a fallback for runs without one. `releaseWindow` disconnects from `qApp` so that a rebuild does not stack connections. Whether `atUninstall` callbacks are one-shot still needs a look. The test opens the wizard, resets the environment, and expects the `QPointer` to the dialog and `tool->window()` to become null. It then builds a new environment, opens again, and checks that the main screen box is visible.